When two copies of the program start at nearly the same moment, both can come up with a window of their own. Each may also take the other's local socket, so a later start can fail to bring the existing window forward. Starting should be race-free: exactly one copy stays running, and every other start asks it to show its window and then exits.

Today the startup calls NotifyRunningCopy, and if no running copy answers it calls Listen. Listen treats any socket it finds as left over from a crashed copy and takes it over. Checking and then listening leaves a gap. Two copies started together can both find nobody answering, and each removes and re-creates the socket, so the second one steals it from the first. The socket alone cannot tell a live owner from a dead one. The fix is a lock file next to the socket, named with the key plus ".lock". It is held for the life of the process, and the operating system releases it if the process crashes. Whoever holds the lock is the running copy. Only that holder may remove and re-listen on the socket.

I'm folding both steps into a single Claim that returns true when this process holds the lock and is listening. When it returns false, the running copy has been asked to show itself, provided it answered within a few seconds. NotifyRunningCopy becomes private. A destructor and a lock_ descriptor, starting at -1, release the lock. The startup code changes to return 0 when Claim fails. A test should check that a second instance with the same key gets false while the first is held, and that a stale socket without a lock is taken over.